On servers where a fence shows when a put is done, every frame still costs extra system calls only to learn whether input has arrived. After each put, the flush also reads the connection. Whenever the pump is not yet due, asking whether events are waiting reads the socket again. Both reads are wasted on frames where nothing arrived, and the pump would take in those events anyway. I want a frame with no input to cost no reads. Events must still reach SDL's pump as promptly as they do now, and servers without a working fence must behave as they do today.

Today `Put` ends with `XFlush`. That sends the queued put, but it also reads the connection afterwards, so each frame pays one more system call for events the pump reads anyway. `EventsWaiting`, which `PumpWhenDue` consults whenever the pump period has not passed, returns true outright when `FenceMask` is 0. Otherwise it calls `XEventsQueued` with `QueuedAfterReading`, which checks Xlib's queue, then the layer under Xlib, and then reads the socket without waiting. On a fast render loop that is a read on nearly every frame, and usually it finds nothing.

For the flush, I take the display lock and call `_XSend` with no extra data. That writes out what Xlib holds and reads nothing back. It needs `Xlibint.h`, which defines `min` and `max` as macros. So I include it last and undefine both, so they do not break `std::min` and `std::max` in code below.

For the check, the cheaper answer is to have something watch the connection's file descriptor and note when data arrives. Then `EventsWaiting` only reads flags and Xlib's queue length. I create the watch only once the fence is known to work, at the end of `MakeFence`. If the fence turns out not to show puts, I return early and keep the old path: `FenceMask` is 0 and `EventsWaiting` is always true. When there is no watch, `EventsWaiting` still falls back to `XEventsQueued`. The watch is probably a separate thread, so I reset it first in the destructor, before the GC, pixmap and connection are torn down.

A watch on the socket misses anything Xlib has already pulled off it. That happens in two ways. First, whenever I call `XSync`, Xlib reads whatever events came in with the reply, and the socket no longer shows them. So both `XSync` sites, in `MakeFence` and in `Pixels`, set a `Waited` flag, and `EventsWaiting` treats it as "maybe events". Second, events may already sit in Xlib's queue, which `XQLength` reports cheaply. The layer under Xlib can also hold events it read while SDL itself waited for a reply. I cannot see those without a read, so I accept that the timed pump picks them up within `kPumpPeriod`.

The watch has to be rearmed, and `Waited` cleared, only after SDL's pump has actually read the connection. Otherwise a noted arrival could be lost, or a stale one could keep forcing pumps. So the class needs a hook that the backend calls right after `SDL_PumpEvents` in `PumpWhenDue`. The header comment for `EventsWaiting` also needs updating to describe the watch. The watch type itself lives in another file and still needs checking for how its noting and rearming race with arrivals.

A test should pin down several things. With a working fence and a quiet connection, `EventsWaiting` returns false between pumps. It turns true once the server sends an event, such as an expose or input. It is true after `Pixels` had to `XSync`, and stays true until the pump hook runs. After the hook it is false again. Without a working fence it is always true. Destroying the image while the watch runs must not hang or touch a closed connection.